When a programming cycle ends, the engine tells everyone at once: the host's per-slot counts, the listeners and the station's line. It also closes the run when the last slot is done. Nothing can make sure that the chip's record is stored before the end is announced. We want a way to hold back a programming cycle's end until its record is committed. While it is held, the slot should stay at work and late chip answers should be ignored. An interruption must not turn an end already reached into a failure. Once released, the end should be told exactly once.

Right now `endSlot` in `PortStateMachine` works out the outcome and writes it into `s.result.outcome` straight away. It tells `OnSlotEnded` and then calls `onRunEnded` for programming slots. No gap exists where an owner could commit a record first. For that reason I am adding an optional `EndHold` callback. It receives the slot, the `SlotEnded` and a release `Task`. When a hold is set, I keep the computed outcome aside, mark the cycle with a hold id taken from `nextHold_` and give up the telling. A new `tellRunEnd` clears the mark, writes the outcome, tells the event and calls `onRunEnded`. Identification-only ends (not programming) are told at once, as before.

I defer the outcome itself, rather than just the event, on purpose. `HandlePortAnswer` already ignores answers once `outcome != Running`, and the test for "at work" depends on that, so writing it early would make the slot look finished to the host. While `endHeld` is nonzero, answers have to be dropped explicitly, because the outcome still reads as running. A second `endSlot` or `endInterrupted` must return early: the chip did end already, and an interrupt now must not mark it interrupted or failed. The release checks that the slot still exists and that its `endHeld` still matches the hold id. That makes a second call a no-op, and it keeps a stale release from telling a rebuilt table or a fresh cycle.

The test needs two chips so the run stays open after the first release. It should pin down these points: nothing is told while held, even after serving a while; the slot is at work and the run is running; the host counted nothing; `InterruptRun` leaves the held end succeeded and not interrupted; a double release tells only once; the run closes after the second release. The CLI will use this for records, which probably accounts for the extra unique-ID read expected elsewhere.